Today the program always opens on the classifier named in its settings file, and nothing in the window lets the user change it. On a first start with several classifiers installed, the user gets no choice either. The user should be offered a choice once on a first start, and later should be able to switch classifier from a "Классификатор" menu. On a switch, the current list should be kept or dropped the same way as on exit, so that each classifier keeps its own list.

StartUp currently reads WorkSettings from Morvel.ini as a const value and takes BaseName and DatabasePath straight from it. To offer a choice on a first start, I make the settings mutable and let a chooser rewrite baseName and databasePath before they are used. The chooser does nothing when the settings came from the file, when the ini already exists, or when fewer than two classifiers are installed with a path. The menu is filled after LoadTraits, because the checked item shows traits_->title() and that needs the traits loaded. Switching should not copy the exit logic. SaveOnExit already asks whether to save, handles Cancel, and on a save failure asks whether to go on. The only thing specific to exit is the closing question, kCloseAnyway, so I make that question a parameter. Exit passes kCloseAnyway and a switch passes its own wording.

After a successful switch the window gives way to a new one. Its closeEvent must not run the save prompt again, so I set a switched_ flag and closeEvent skips SaveOnExit when it is set. Edge cases are Cancel (stay on the current classifier and keep its item checked), a failure while making the new classifier current, and trying to switch to the classifier already in use. Tests should pin down Yes, No and Cancel, the list each classifier keeps across restarts, and the menu's entries with the current one checked.